Profile settings are read and written by spelling out section and key strings, along with per-call defaults, at every call site: the setup wizard, the settings dialog, the auto-update logic, galleries and the bench. A typo, or two sites that disagree on a default, quietly splits one setting in two. Each setting should be defined once and referred to the same way everywhere.

Today CWizardSheet::WriteResults writes PathType and CustomPath under "Path", and Version, AutoUpdate, OnceEveryDay and AutoRun under "Update", through WriteProfileInt and WriteProfileString using literal strings. The wizard update page, SettingChoices and the auto-update decision read the same keys with GetProfileInt and pass their own defaults. For example, AutoUpdate defaults to 1 in three places, and the settings code keeps a private kUpdate/kPath/kMisc namespace. Nothing ties these together. I want named settings in a shared settings namespace, each carrying its section, name and default, plus an overloaded WriteProfile/GetProfile on the app so call sites can't mismatch.

A local constants block would only fix one file, so I'll put them in one shared place. In this file every write becomes WriteProfile(settings::kX, value). The semantics stay the same: PathType is 1 with CustomPath only when m_pathType is 1, otherwise 0, and the folder and executable are still cleared. The other readers and writers must switch too, including the gallery, bench and update code. A test should check that each key still lands in its old section and name with the old defaults, so existing profiles keep working.